Today the tag editor on the job list can only change a book's title, artist, album, genre and year. There is no way to give one book, or a group of selected books, a voice of its own. Users want to pick a voice in the editor, or pick "Automatic" to let the batch voice apply. The choice should be saved into each selected book's store file and still be there after a restart. When the selected books hold different voices, the editor should show that the voices differ, the same way it marks other mixed fields.

The editor keeps one text control per Field in m_fields. SetBooks loads shared values and marks differing ones orange. OnSaveTags writes back only the fields the user edited. Books already carry a voice in their BookRecord, but nothing in the editor shows it or sets it, so a per-book voice cannot be chosen. I'll add a wxChoice under the fields. Position 0 is "Automatic", which stands for an empty VoiceDescriptor and means the batch decides. After it come the converter's listed voices. A parallel m_voices vector maps each position to its descriptor, so saving never has to parse a label back into a voice.

A book may hold a voice whose plug-in is no longer listed. VoicePosition therefore appends unknown voices to the end of the choice instead of losing them, and the book still shows what it holds. When the selected books' voices differ, the selection becomes wxNOT_FOUND and the control gets the mixed colours. Saving a voice must follow the same rule as saving text: only when the user actually picked one. A text control's modified flag has no counterpart here, so an m_voiceChosen flag is set on wxEVT_CHOICE and cleared in SetBooks. Otherwise every save would overwrite mixed voices.

Row labels now name the voice. That needs the input page to refresh its labels when the settings change, and it needs a label builder. Both probably belong in other files. The test should cover these steps:
- Choose a voice for two books and save.
- Set one book back to Automatic.
- Check that both books selected together show as mixed, with the mixed background.
- Restart from the store files.
- Confirm that the chosen voice wins over the batch voice in VoiceFor, and that the editor shows it again.